Writing CSV rows is slower than it needs to be. Every field is passed through UTF-8 repair, copied, and scanned for characters that need quoting. This happens even for numbers and other short ASCII text, which is what most fields are. I want rows written faster for that common case, with exactly the same output bytes as today for every input.

Today `CsvTable::row` calls `utf8_repaired` on every field. It then scans the copy with `find_first_of(",\"\r\n")` and writes the field either bare or wrapped in quotes with each `"` doubled. For numeric fields that repair and copy are pure overhead. I plan a fast path: one pass over the original bytes, and if every byte is below 0x80 and none is a comma, quote, CR or LF, the field is appended directly. Pure ASCII is valid UTF-8, so repair would leave it unchanged. With no special characters the old code would also have written it bare, so the output matches. Anything else falls back to the existing repair-then-quote logic.

I am moving that logic into a free helper next to `same_shape` so `row` stays a simple loop. A test should pin down byte-identical output for plain numbers, empty fields, fields with commas, quotes or newlines, fields with valid multibyte UTF-8, and fields with invalid bytes. That last group depends on `utf8_repaired`.